The guest helper that the machine tests run inside the virtual machine can already exercise the fail-safe: holding it, waiting for its state, killing, stopping, and timing a program's processor time. It has no way to benchmark it, though. We want to measure, inside the guest, three things: how the fail-safe's release path behaves when the holder is killed, how its timer path behaves when heartbeats stop, and what a write costs through the device compared with through the library. These should run a given count of times, with a given heartbeat where one applies, so the numbers can be compared across kernels and builds.

Right now the guest program's main parses a command word and sends it to one of the machine helpers. It checks cpu-time, wait-line and kept-outputs by name and argument count. Any other command starting with "failsafe-" then falls into a block that matches failsafe-hold, failsafe-wait and the single-device commands. Nothing in the command set repeats a fail-safe operation many times and reports how it went, so a benchmark would have to be put together from shell loops around the existing commands. That would also count process start-up in every round.

I plan to put the benchmarks in their own header, failsafe_bench.h, with three functions in namespace machine. They are failsafe_bench_kill (device, fail-safe file, count), failsafe_bench_stop (the same plus a heartbeat in milliseconds) and failsafe_bench_writes (device, a word "device" or "library", count, heartbeat). Keeping them out of failsafe.h keeps the existing fail-safe helpers small. The command names will be failsafe-bench-kill, failsafe-bench-stop and failsafe-bench-writes, to match the existing failsafe-* names. The dispatch checks for them must come before the generic strncmp "failsafe-" block. Otherwise that prefix catches them and they end in its fallthrough. Each one also matches on an exact argc: 5 for kill, 6 for the other two. A wrong argument count therefore still falls through to the later branches rather than reaching the bench code with missing arguments.

The numbers go through std::atol, like the other numeric arguments in this program probably are. A bad count or heartbeat then becomes 0 and is not rejected here, so the bench functions should handle zero or negative values sensibly. That needs a look when I write them. The header comment at the top and the usage() text both list the commands, so both get the three new entries with their arguments. Usage keeps the same pipe-separated style, and the closing newline moves to the new last entry.

For tests, the machine test that drives the guest should run each bench command with a small count. It should check the exit status and that the output can be parsed. A wrong argument count should still print usage and return 2, which is usage()'s return value. The writes bench should accept both "device" and "library", and probably reject any other word.